The NMEA checksum is computed in several separate places, including the log generator, the receiver command builder and the GGA sentence writer. Each copy has its own return type and formatting. I want one shared checksum routine so that every sentence we emit gets its "*XX" suffix in the same way, and so that tests check it the same way too.

Today there are three separate checksum routines. loggen's NmeaChecksum returns a uint8_t, and FinishSentence hex-encodes it with a local table. ReceiverCommand's NmeaChecksum returns two uppercase hex digits, and the caller adds the '*' itself. GgaSentence XORs the bytes inline and formats them with snprintf "*%02X". ReceiverCommand.cpp also keeps its own HexValue. I plan to move everything onto one AppendChecksum in the decoder. It appends '*' and the two digits to a string. ReceiverCommand will use the decoder's HexValue. Because the '*' is appended along with the digits, no caller can leave it out.

In FinishSentence the body is the tail of the string being appended to, so a growing string could move that text. I have to copy the body before appending. The receiver command test currently calls the removed NmeaChecksum. It should build the expected suffix with AppendChecksum and compare the three characters starting at '*', which also pins that the star is in the right place.